The discount rules read and write through the implicit global database, and their writes carry only a bare permission number. Applying a general percentage to a transaction reads its lines outside the write that rewrites them. Saving a per-customer item discount performs no duplicate check inside the write, so two sessions can both list the same item. An update to a row that was deleted in the meantime also goes through. These routines should take the database and the operation context explicitly. Each read-then-write should happen as one document. A save should refuse a duplicate item and refuse updating a row that no longer exists.

Today every reader here calls bancoAtual(): percentualLido, and through it descontoBase, plus descontosDoCliente, lerDesconto, descontoDuplicado and itensFiltrados. The writers take an int permissao. aplicarPercentualGeral loads the regime with lerRegimeICMS and queries the transaction's lines. It works out the base reductions and builds UPDATE statements, and only then hands them to gravarEmTransacao. The reads happen before the write opens, so a line can change between reading and rewriting. The gravarDesconto update path wraps a plain executarGravacao. Its insert path uses inserirComNovoID. The duplicate test exists only as a separate descontoDuplicado call that the screen makes beforehand, outside any write.

Related code is moving to a ContextoOperacao with gravarDocumento and an Escrita that exposes banco() and executar(). The currency-quote update is moving to this pattern as well. I'll follow it: readers take a Database& as their first argument, and writers take the context. In aplicarPercentualGeral the whole body goes inside the gravarDocumento lambda. The regime read, the line query and both descontoBase calls use escrita.banco(), and the commands go through escrita.executar. That makes the read and the rewrite one unit, which the header comment should now say. The empty-commands case still returns sucesso.

LinhaParaDesconto is collapsing its loose tax fields into a TributacaoItem. So descontarLinha simply copies l.tributacao into EntradaImpostosItem instead of six separate assignments. The loop then fills tributacao.reducaoBaseIPI and reducaoBaseICMS, which were descontoBaseIPI/ICMS before. The other field reads map across one-to-one.

For gravarDesconto I want the duplicate check evaluated inside the write, not before it. I'll pull the SELECT that descontoDuplicado builds into a local consultaDuplicidade(tabela, cliente, produto, id). When id is nonzero it excludes the row's own key, so an update doesn't collide with itself. descontoDuplicado then reuses it, and gravarDesconto passes it to duplicadoSeExiste keyed on "ProdutoID" with kRegistroJaExiste. Everything goes through gravarLinhaDeLista with the table name, the cliente as owner, the id, the insert builder and the UPDATE. I expect that helper to refuse an update whose row has vanished, matching what the header promises. I should confirm that gravarLinhaDeLista really behaves that way and takes its arguments in that order. excluirDesconto just forwards the context to executarGravacao.

gravarDescontosEmLote still calls descontoDuplicado per item. Its signature changes, so it passes contexto.conexao(). The function's own parameter list presumably already holds the context, which needs checking. Every caller of the changed functions (screens, the batch path, the percentage dialog) has to be updated to pass a Database or context. So does the header, including the new Database& arguments and the comment on the save's duplicate refusal.

Tests should cover several things. Applying a percentage rewrites all lines or none, with values matching descontarLinha on the TributacaoItem. descontoBase takes the customer's default first, then the per-item row, then the product's own reduction. Inserting a second row for the same customer and item fails as Duplicado on ProdutoID, while updating an existing row with the same item succeeds because its own key is excluded. Updating a deleted id is refused. A successful save returns the row's key.